The schema registry operations (List, Create, NewVersion, Modify, Delete) still take a caller-owned Result that they fill in as a side effect. Callers have to construct one, pass it in, and then inspect it afterwards. This doesn't match the kafkausers operations, which now return the service's answer directly. The schema operations should return either the registry's answer or a failure, still without printing. Delete should signal only success or failure.

Right now each schema operation takes a Result& and calls result.DoRequest with the built request. Create, NewVersion and Modify first encode their body through detail::EncodeBody, which writes any encoding error into that same Result, and they just return early if it fails. Because the outcome is a mutation of a shared out-parameter, callers and tests have to keep a Result around and peek at Result.Err. I want the header to promise what the kafkausers header now promises. Each operation returns ServiceExpected<ServiceAnswer>, and the caller decodes it with DecodeAnswer; its json is the text for --json. Delete returns ServiceExpected<NoAnswer>, since there is nothing meaningful to decode. The include switches from result.h to service_call.h.

In the implementation, each DoRequest becomes a returned CallService call. Body encoding moves to EncodeRequestBody returning Expected<std::string>, and its error is propagated as the return value. That replaces the request_body.h helper, whose include goes away. Endpoint building, path escaping and logging stay as they are. Every caller of these five functions needs to be updated, and that still needs a look across the commands. The request-table test should change its cases to return a Status through testing::Failure. It should keep pinning the method, the escaped URL (a%2Fb), the verify query and the exact JSON body. It should also still confirm that exactly one request is sent and no failure comes back.